The player windows (the Export Avi window, the about box, the parameter dialogs, the slide show window) all depend on one catch-all global object. That makes them hard to reason about and hard to test. Each window should instead depend on the player's session. The stop-time setting should be read and saved the same way everywhere, with no change in behaviour.

Right now frmProcess takes a GB& in its constructor, keeps it as m_gb, and uses it for four things. It passes it to ApplyCaptions, reads and writes the "Effect"/"StopTime" profile value with the literal "5" as the default shown in txtKeepStatic, and calls stopTimeSeconds("2") for the recording's stillSeconds. It also hands it to AlbumRecording. The sibling windows frmAbout, dlgParameter, dlgDetail and frmMain hold the same kind of reference, so I am moving them all to PlayerSession& together.

In the header, the change is only a swap of the forward declaration, the constructor parameter and the member. In the source, I will replace the scattered string literals with shared stop-time constants, so the section, key and both defaults (show versus record) live in one place. The values should stay "Effect", "StopTime", 5 and 2. AlbumRecording and ApplyCaptions probably need to accept PlayerSession too, and callers that construct frmProcess still need a look. A test should pin down that the text box shows the stored value, or 5 when nothing is stored, and that Start writes it back.